Messages shown in wrapping boxes can split a number from its unit across two lines. For example, "only 512 of 1024 bytes could be written" may end one line with "1024" and start the next with "bytes". A reader should always see a number and its unit together on one line, in both English and Japanese. Stored texts need a way to say "never break here" between a number and its unit.

Today Expand turns tilde sequences in a stored text into output. ~1 to ~9 become arguments, and there are codes for a line break and for a tab. The fallback texts kTextTooLarge and kTextPartWritten put a plain space between ~3 or ~2 and "bytes", so a box is free to break the line there. I'll add a sequence ~_ that Expand turns into a no-break space (U+00A0). Then I'll use it in those two fallback texts and in any stored text from 20000 on that puts a number next to "s", "seconds" or "bytes", or next to 秒 or バイト. Writing U+00A0 straight into a text would work just as well at display time. But it can't be seen when editing and can't be searched for. An explicit sequence keeps the intent readable and lets a test check for it.

The well-formedness check has to accept `_` after a tilde. A new test should fail any program text that has a breakable space between an argument or digit and one of those units. For texts that do use ~_, the test should check that the expanded text gives a line no place to break between the two. Callers that match on the message text must now expect U+00A0 in place of the space, for example the dump test's "1000 bytes, not 131072".